Tests find the shipped demo and example data, and the source tree, through a compile-time macro, KV_SOURCE_DIR. Each test then rebuilds that path in its own way. I want one shared way for tests to get the source directory, so the data paths stay consistent and easy to change.

In this Qt test, demoDailyBlankShowsItsPipelinesAsMergedGroups builds its folder by wrapping the macro in std::string and appending "/data/demo/". It then loads Report.fil and Title.fil from that folder. Other tests reach the same data in their own way. Some concatenate strings, some build fs::path objects with the macro, and the help-window test pastes it into a QStringLiteral. Each call site depends on the macro and its exact spelling, so the lookup lives in many places.

I'll make a small shared test header that exposes a function, kv::test::sourceDir(), returning a std::filesystem::path. Every test that reads source-tree data will include it. Here I keep the string form with .string() plus the same "/data/demo/" suffix, so the file names passed to loadBlanks and loadTitles stay as they are. The header still has to be on each test target's include path, and every other KV_SOURCE_DIR use needs a look. The existing tests are the check: they should still find their files.